When the player shows an error message under an X server with no window manager, SDL cannot show a message box ("No message system available"), and the text never reaches the user. The caller needs to learn that the box failed, so it can show the text on the picture instead.

Right now TSdlPlatform::Show reports the text on the console. Then, if impl_->window is set, it calls SDL_ShowSimpleMessageBox and ignores the return value. Under a bare X server SDL has no message system, so the call fails without any visible effect. Without a window no box is tried at all. In both cases the user sees nothing, and the caller cannot tell. I record the outcome in a member, shownInBox_, which is true only when a window exists and SDL_ShowSimpleMessageBox returns 0. It is reset on every call, so it always describes the last Show.

I expose it as a virtual ShownInBox on IMessageBox with a default of false. TStderrMessageBox and other implementations then correctly report that nothing reached the screen, and TSdlPlatform overrides it. The callers of Show probably still need to check this and draw the text on the picture; I have to look at where that happens. A test should cover three cases: a failing box reports false, having no window reports false, and a successful box reports true.